The command-line backup, diff, read, write and restore commands handle several cases too loosely. When a snapshot cannot be written to the archive, read, write and backup still report success. A restore with no groups named writes whatever records the backup happens to hold, even if the file was cut short, and a backup with no serial number skips the same-splicer check. A restore that fails partway leaves the records it already wrote out of the archive. Any file is read whole, whatever its size. I want these cases refused, or reported with a distinct exit status, so scripts can tell what happened.

Today the commands work in terms of integer group indices: a local `kGroupNames` table, `GroupByName`, and helpers that read or write one group at a time. The backup path uses `ReadForBackup`, which skips `group::System` because the configuration is read with FsConfig. The restore path has the same special case, skipping System when FsConfig is also listed, because it is "one record, written once". That group-versus-record mismatch is spread across backup, diff and restore. The settings layer now speaks in `ParamRecord` and `ParamGroup` and keeps a backup as a map of records. So I'll move this file onto records: `ConnectAndRead` takes a span of records, and read and write use `RecordOf(group)`. The System special case then disappears, and rows come from `ShownRows` instead of building and showing them by hand.

The behavioural gaps matter more. `SnapshotGroup` and the non-quiet path of `TakeBackup` ignore what `ArchiveSnapshot` returns, so a failed archive write exits 0. I'll have read, write, restore and backup return `kExitNotArchived` once the reason is told. The quiet before-firmware backup keeps `kExitLineFailed`, because there the archive is the backup. In the non-quiet case the file is still written first, and only then is the archive status reported, so a user who asked for a file gets it.

Restore has three problems. First, with no groups named it takes `BackupGroups(*backup)`, i.e. whatever is present. A truncated file would then silently restore only part. `RestoreRecords` will refuse when `MissingRecords` reports a gap, unless the user names groups explicitly, and it will de-duplicate named groups that map to the same record. Second, the serial check only fires when the backup's serial is non-empty. I'll delegate to `IsSameSplicer`, which I expect refuses an unknown serial too. The message prints "(not known)" in that case, passes both serials through `TerminalSafe`, and explains that --any-splicer keeps the splicer's own serial and hidden bytes. Third, the old loop staged and wrote group by group, so a refusal in the second record came after the first was already written. `PlanRestore` gathers every refusal before anything is written. `WriteRestore` reports which records went out and the last step. I'll print differences and snapshot only for the records actually written, and still return the failure afterwards, so a partial restore is archived as far as it got.

Reading the backup file moves from an unbounded `std::ifstream` slurp to `ReadWholeFile` with a 1 MiB limit (`1 << 20`). Nothing a backup holds comes near that size. Errors then come from `FileReadProblemText`, and write errors from `FileWriteProblemText`, instead of bare "cannot be read" or `file: reason`. `PrintDifferences` should also pass the caption through `TerminalSafe`, as it already does for the values. `ParseAssignments` keeps its early refusal, before the splicer is touched, but through `RowRefusal`, so the CLI and the grid share the read-only and list-option wording. `JoinOptions` goes with it.

Other places need to follow: the archive dialog and `backup_texts` have to switch to `kBackupRecords` and the map-based `SettingsBackup`. `TakeBackup` becomes the settings-layer reader, so the CLI entry point needs a new name (`BackUpSettings`), and any caller of the old CLI `TakeBackup`, such as the firmware path, needs updating. The reasons passed to archive snapshots should use `archive::reason` constants for read and write.

Tests should pin down several things. Restore of a backup missing a record with no groups named is refused, and the same restore succeeds with the held group named. An unknown serial is refused without --any-splicer. A refusal in any record means nothing is written. A write that fails on the second record leaves the first snapshotted, with the failure status returned. Archive failures yield the distinct exit status, except the quiet backup, which yields `kExitLineFailed`. A file over 1 MiB is refused as unreadable. Naming one group twice writes its record once.